A PNG file whose stream is cut off partway through the image data currently loads nothing at all. The load fails with an unexpected-end error before any pixels are decoded. Truncated downloads and partially written files are common, and other viewers show the rows that did arrive. We want the same here. The rows present before the cut should be decoded and available, including a partial row, with missing pixels left at zero. The load should still report the file as damaged, with an invalid-CRC error because the chunk's CRC is missing. This should hold whether the image data is in one IDAT chunk or many.

The IDAT reader sets FChunkEnd to FPosition plus the chunk's declared length. When the first chunk's data runs out, NextChunk reads and checks the 4-byte CRC, then the next chunk's 8-byte header. It requires that header's type to be IDAT. It then rejects any length over 0x7FFFFFFF, and any length where length plus 4 would run past FStreamEnd. Truncation inside image data is therefore a hard failure: before inflation starts for the first chunk, and partway through inflation for a later one. The chunk loop in LoadFromStream applies the same length-plus-CRC test to the first IDAT, which also needs to relax. It should let the first image-data chunk through even when it overruns the stream, and rely on the decoder to stop at the real end.

My approach is to clamp instead of reject. A small helper, SetChunkEnd, records a flag FCut when the declared length exceeds what remains in the stream. In that case it sets FChunkEnd to FStreamEnd, and otherwise to the declared end. ReadInput then never asks for bytes that are not there. Both the initial setup and NextChunk go through this helper.

NextChunk returns a bool, and the inflate loop breaks when it returns false. That leaves FEnded and the output as they are, so the rows already produced stand. Finish probably tries to read the CRC afterwards, fails, and raises EPngInvalidCRC; that needs a look to confirm. There are three cases. First, if FCut is set, the current chunk was already clamped and there is nothing more to read. Second, the CRC of a complete chunk may be present while fewer than 8 bytes remain for the next header. That is a cut between chunks, so I set FCut, pin FChunkEnd to the current position, and return false. Third, a CRC that is itself cut short still fails as an invalid CRC, as it does now. I move the FPosition advance so the CRC counts before the header check, and the rest is added after the header.

I considered leaving the length bound in place and catching the failure higher up. But then the bytes that did arrive would never reach inflate. Clamping inside the reader is where the data actually is. The over-limit length check stays as a format error.

The test builds an 8x4 greyscale image with zlib level 0, so byte offsets map directly onto rows. It cuts the file in three places, and each load should fail with the invalid-CRC code. The first cut is inside a single IDAT, partway into row 2. The second is inside a later IDAT's data when the data is split into 4-byte chunks. The third is inside a following chunk's length field. In every case the header and an IDAT chunk should exist. Rows 0 and 1 should match, row 2 should hold its first bytes with a zero at the end, and row 3 should be zero.